When a script's accesses go to the driver as a whole run, their results come back only after the run ends. Each access's timestamp in the JSON output, the log and the watch lines should be when that access was actually made, not when it is reported.

Today Report::Access computes its time inside itself from std::chrono::system_clock::now(). That is fine when the runner reports each access right after the single driver call that made it. The runner is about to hand reads, writes, expects and sleeps to the driver in runs, though, whenever the driver makes runs itself. In that case several accesses are reported together once the run returns, and every one of them would get the same, late stamp. So I want the caller to be able to pass in when the access was made.

I keep the two-argument Access and have it forward to a new overload that takes a time_point, with now() as the default. ReportFailure, waits, masked writes and other existing callers then keep their present behaviour unchanged. The guards stay the same: the time is formatted only for JSON, the log or a watch, and before the broken_ check. A test should check that a given time_point shows up as the IsoTime in both the log line and the JSON output.